The checker confirms that every referenced place exists and that a final boss and a "!W" line are present somewhere. It never asks whether a player can actually get to them. A world whose winning square or final boss is cut off from the rest still passes. It should report a game that cannot be completed by travelling through it, and name the file and line of the unreachable win.

Right now each place reference is stored with only its file, line, target code and a reason text. That is enough to say whether the target exists. It is not enough to build a map of which square leads where. The origin square, code_, is known when the reference is parsed but gets thrown away. The boss parser turns the boss's square into a place reference, and the "!W" handler only calls asks() and sets winFound, so neither leaves a trace of where it sits. I plan to add the origin square and a kind of link to each place reference: an ordinary Move, a Boss, or the FinalBoss, which is already worked out from FINAL_BOSS_LEVEL and FINAL_BOSS_ENTRY. I will also record every "!W" square in winPlaces along with its file and line.

I am tagging the existing list rather than keeping a second edge list, so the two cannot drift apart. The struct initialisers elsewhere probably need the new fields too. The search for reachable squares still needs writing. A test should cover a win square that cannot be reached, a final boss that cannot be reached, and a win that can be reached only by passing the final boss.